Nothing outside the engine learns what happens during play. Only the table view and the opponent's own notes see it. A game log, statistics or replay feature would need a plain stream of facts: which card was played in which trick and position, who won each trick with which cards and points (including the last-trick bonus), Bella, scored combinations, the deal result with the contract outcome, and the final game result. The engine should let listeners subscribe to these facts. The trick-play tests should check that the facts are told in the right order and with the right values.

Today a card play in the engine updates the state, draws on the table view and sends a short note such as "played 1 Kc" to the opponent. The opponent note has no trick number or position. No channel carries the result of a trick, Bella or scoring to anything else. The tests can check the view calls and the opponent notes, but they cannot check facts a logging or statistics consumer would need.

I plan a listener interface, GameEvents, with one callback per kind of fact, registered on the engine through AddEvents. A test recorder, FactLog in the shared fixture, flattens each fact into one readable line. Extending the opponent notes would be the obvious shortcut. I reject it because the notes belong to the opponent's knowledge model and should stay as they are; the existing expectation in PlayedCardsLeaveTheHandAndReachTheKnowledge still pins them down. Parsing view calls is also wrong, since presentation is not data.

In this trick-play test file, the fixture's reset has to clear facts.lines along with view.Clear(), or lines from setup leak into the assertions. For trick winners I want the last line to be "trick 1 won by W: lead answer P+0", so the led card and the answer come out in play order whoever wins. The last-trick case has to show the bonus kept apart: "trick 9 won by 1: 7c 8d 0+10". That line keeps 0 as the card points and 10 as the bonus instead of summing them, while state.dealPoints[1] still reads 10. The play fact must fire before the trick result, so the full sequence in the knowledge test is two "played" lines followed by "trick 1 won by 1: Kc 8c 4+0".

Bella has an edge case. The fact "bella 1 20" must appear exactly once when Bella scores and not at all otherwise. I count it with std::count rather than matching a position, because trick facts may come around it. After the trick is collected and the queen is played later, the only fact should be "played 1 Qh trick 2 position 1", with no repeated Bella. That means clearing the log again alongside the view there.

Other test files cover combinations, deal scoring (made or failed, with both game totals) and game summing with the player-2 difference. The engine itself has to build and emit each fact at the point where it already updates state, and fan it out to every registered listener. I still need to check each scoring path in the engine so the emitted values match what ends up in state.